The limit on unfinished connections treats each distinct address text as its own source. One IPv6 host can draw on a whole /64 of addresses and so gets past the per-source cap. An IPv4-mapped IPv6 address also counts apart from the same IPv4 address. When the overall cap is full, the oldest unfinished connection of any source is closed. A flood can therefore push out a legitimate client that has only one connection in handshake. Sources should be grouped sensibly, and a full server should close connections from whoever holds the most.

Today `admit` keys `perSource_` on the raw address string. When the source is at its cap, the code closes that source's oldest entry. When `entries_` reaches `maxUnfinished_`, it closes the oldest entry overall, whatever its source. A peer with many IPv6 addresses in one /64 therefore counts as many sources. Once the overall cap is hit, every new connection from that peer evicts whoever is oldest, and that is usually an honest client early in its handshake.

I'll normalise the address into a source before counting, in a static `sourceOf` that tests can call directly. IPv4 text stays as it is. An IPv4-mapped IPv6 address (prefix ten zero bytes then 0xff 0xff) becomes its dotted IPv4 form. Any other IPv6 address has its low 8 bytes zeroed and gets "/64" appended. A zone suffix such as "%eth0" is cut off before parsing, because the /64 matters and the interface does not. Text that fails `inet_pton` stays as it is, so odd inputs still count as themselves.

For the overall cap, I'll first find the largest count in `perSource_`. Then I'll evict the oldest entry whose source has that count, which breaks ties toward the oldest connection. An abusive source then loses its own connections first. The per-source eviction stays as it is; only its lookup becomes a find_if over a shared `evict` helper. The header comments need rewording. Tests should check `sourceOf` on the IPv4, mapped and /64 cases and on a zone suffix. On a server they should check that a full server closes the busiest source's oldest connection rather than a single-connection client.